Color text that is shorter than six hex digits, empty, or has non-hex characters partway through has no defined result when parsed. It should read whatever valid digits come first and leave the rest of the color zero, so partial or malformed input gives a predictable value.

The existing cases for ParseRgbHex6 only cover well-formed six-digit strings such as "ff0080" and "0a0B0c". Each pair of digits fills one byte of a ColorRef, red in the low byte, so "ff0080" becomes 0x008000FF. The parser probably assumes exactly six characters, so shorter or broken text may index past the end or produce garbage. I want it to scan from the start and stop at the end of the text or at the first non-hex character. Whatever has been read stays, and everything after it is zero. I could reject any malformed string and return 0 instead. I prefer the prefix reading because it keeps text that has only been partly typed meaningful, and it still gives 0 when nothing valid comes first.

The edge cases need exact rules. An odd trailing digit counts on its own as that byte's value, so "fff" gives 0x00000FFF. Parsing stops at the first bad character even if valid digits follow, so "12zz34" gives 0x12 and "zz0000" gives 0. Empty text gives 0. The parser itself needs the fix. The tests should pin down each of these cases next to the existing valid ones.